Opening a book in the reader is slower than it should be. Today the whole book file is decoded from its 8-bit code page into Unicode text before any line is looked at, and each page is then encoded back one character at a time. Most of that work goes to text the reader never shows. A book should open and page quickly. Only the parts that reach a verse should be decoded, and what is displayed and looked up must stay exactly the same.

At present `ReadBibleFile` returns the whole file already passed through `platform::decodeCp1252`, and `BookText` keeps it as a `QString`. It records line starts at each LF and hands out `QStringView` lines from `rawLine`. So every byte of a book becomes a UTF-16 unit up front, even though most lines are only scanned for markers and head-line numbers. Pilcrow, asterisk, CR, blank and the digits all have fixed single-byte values in the code page, so that scanning can work on the raw bytes.

My plan is to split reading into `ReadBibleBytes`, which returns the file's bytes, with `ReadBibleFile` as a decoding wrapper so existing callers keep working. `BookText` will store a `QByteArray`, cut it into lines in a shared `cut()`, and get a `FromBytes` factory. The old `QString` constructor stays; it encodes back to cp1252 so nothing else has to change. Helpers will work on `QByteArrayView`. `removeAll` takes bytes and the pilcrow becomes 0xB6. CR is stripped without copying when it only ends the line. A fixed-width part like Mid returns nothing past the end. Head-line numbers are read by widening ASCII bytes for `wholeNumber16`. Verse text is decoded only after blank trimming. `PageBytes` will copy ASCII directly and fall back to `cp1252Code`, writing '?' when a character has no code.

Tests should check that `FromBytes` and the `QString` constructor walk identically. They should cover a stray CR in mid-line, lines shorter than a column, and non-ASCII verse text that must come out correctly decoded.